Hot-plug notifications for device slots are tracked per slot with their own pending state and worker threads in the station state. That bookkeeping is now dead or redundant, and it clutters the state object. It should go, leaving slot hot-plug handling working as before.

StationState holds a deviceChange array of DeviceChangeEntry, one per slot, each with a pendingIndex, a hasPath flag and a path string. It also holds a hotplugThreads array of std::jthread, one per slot, and the struct's comment says each pending entry's thread lives at the matching index there. Nothing in this part of the file needs them. The hot-plug path is probably handled elsewhere now, or no longer runs on per-slot threads, so these members are leftovers. I will delete the struct, the deviceChange array and the hotplugThreads array. jobThreads, ReloadThreadHandle and OpenThreadHandle stay last, in the same order, so the comment about stop-and-join order before other members are destroyed still holds.

Before I delete them I have to search the whole project for deviceChange, DeviceChangeEntry and hotplugThreads. Any code that still spawns, joins or reads them must be moved to the new handling or removed in the same change. If it isn't, the build breaks, or worse, a notification path stops without anyone noticing. A test should plug and unplug a device in a slot and check that the slot updates. It should also check that shutdown with a notification pending joins cleanly and does not hang.